The level canvas always shows cells at their plain 40-pixel size in a 640 by 480 view. On a large level you cannot step back to see the overall layout, and you cannot zoom in to place tiles precisely. I want the view to zoom in fixed steps from a quarter size to double size. Ctrl+wheel should zoom about the pointer, and View menu commands should zoom in, zoom out and return to actual size. Tiles, the pencil's tile under the pointer with its frame, grid lines, selection and preview marks must all follow the zoom. Edges should stay sharp, and the view should stay inside the level.

Today `LevelCanvasState` holds the scroll position, pointer, palette choice and button state, but no scale. `cellRect` places a cell on the canvas only by scrolling, so every user of it, and every mark drawn from it, assumes 40-pixel cells. `levelCanvasFrame` does both jobs at once: it scrolls the view for the elapsed lag and draws the whole frame with the tile set's pictures at their stored size. To zoom, the state needs a factor. Everything that turns level positions into canvas pixels has to go through it.

I add `zoom` to the state, defaulting to 1, and treat the scroll as level pixels, so the view covers 640/zoom by 480/zoom of the level. `zoomedCellSize` gives the on-canvas side of a cell, and `cellRect` applies it. Callers that multiplied by `kCellSize`, such as the area frame and grid-line lengths, should take the width from `cellRect` or from this size instead. `kZoomSteps` lists the allowed factors, so the menu commands and the wheel step through a known set rather than drifting. `zoomViewAt` changes the zoom while keeping the level point under a given canvas pixel fixed, which is what Ctrl+wheel about the pointer needs. Because a new zoom changes how much of the level fits, the clamping has to be callable on its own, so I make `keepViewInLevel` public. It applies the lower bounds first and then the upper ones. For a level smaller than the view, the upper bound is negative and pins the level against the bottom and right, as a normal frame does.

Scaling every picture on every frame would be wasteful. So I prepare the scaled set once per zoom as `ZoomedPictures`, remembering the zoom and which tile set it came from by first item and count, so the caller can tell when it is stale. Scaling is nearest-pixel to keep tile edges crisp, and the drawing offsets scale with the patterns. The backdrop is skipped because it is drawn whole behind the view. The "mousex" pointer frame is scaled along with the tiles so the pointer matches the cells. At zoom 1 nothing changes: the plain pictures are used and the zoomed set can be null.

I also split the drawing out as `drawLevelCanvas`, which takes the already-scrolled state and the pointer kind. The form can then scroll, build a description of the frame, and skip drawing when nothing differs from the last frame, so the window does not repaint needlessly. That comparison needs defaulted `operator==` on `LevelCanvasState` and `CanvasMarks`. Every field, including the new zoom, then counts as a change.

Tests should pin down a few things. `cellRect` at zoom 1 matches the old placement. `zoomedCellSize` at 0.25 gives a 10-pixel cell. `zoomViewAt` leaves the level point under (x, y) in place, up to rounding, before clamping. `keepViewInLevel` gives the negative upper bound for a small level. `scalePicture` produces round(size × zoom) patterns with scaled offsets. Finally, two states differing only in zoom compare unequal. The pointer drawing, the zoomed cell loop and the form's frame key have to change with this, and the existing callers of `levelCanvasFrame` still need a look.